When the sound server goes away while a track plays, for example because PulseAudio or PipeWire restarts, playback fails and does not recover. The player should wait a little for the output to come back and continue from the same position. If the output stays gone, the track should stop where it was, and the user interface should be told. The next press of play should try the output again. Two smaller problems also need fixing. Lyrics files whose names differ from the song's only in letter case, as is common on Windows disks, are not found. And the engine has no way to learn a song's peak level, so an equalizer boost cannot reduce level only where the song actually lacks headroom.

Today play() checks only that a source exists, that the output is open and that the engine is not decoding. It then halts playback, seeks and starts. Nothing asks whether the output died during an earlier track. The decode-thread side (playLoop, finishWhenHeard) gets a keepOutput step that retries reopen() for kRegainTime and then stops the track and calls the lost handler. In this file I need setOutputLostHandler, which stores lostHandler_ under endMutex_ just as setEndHandler does, so that the keepOutput call and the setter are serialized. play() also gets a guard: if output_->lost() is true, it tries reopen() once and returns 0 if that fails. This is what the interface promises by saying "the next play tries the output again". I do not want to make play() block in a retry loop on the caller's thread.

For the song peak, I only forward the value to output_->setSongPeak. The per-song value comes from songLevel on the caller side, and the equalizer headroom logic probably lives in the output.

setLyricsFile should pass the path through anyCaseOnDiskPath. That function falls back to an entry of the same folder whose name matches except for Latin letter case, and otherwise returns the path unchanged, so missing files still load to 0. The fake engine needs the two new overrides. Tests should cover three things. First, play() returns 0 when the output is lost and reopen fails. Second, the lost handler fires once when the output stays away for kRegainTime. Third, "LOUD.TXT" is found when "LOUD.txt" is requested.